Destroying an instance whose channels are still addressed only drops each channel's transport. The remotes and local address stay, and the keepalive is not stopped. An instance torn down by destroy should leave its channels in the same state as when the user clears each channel's address: no remotes, no local address, no transport and no keepalive.

Today, for each channel that still has a transport, vorl_destroy_instance calls vorl_entry_release_transport. That function takes the write lock, detaches channel->transport and destroys it after unlocking, because the transport may wait for a receive task. It touches nothing else. The exported vorl_clear_addr now does the full teardown: it removes the remotes, the local address and the transport, and stops the keepalive. I want destroy to go through vorl_clear_addr per bound channel, so both paths share one teardown. Then the helper and its declaration in the scheme header can go, since nothing else should need them; I still need to check for other callers.

Some edge cases need care. vorl_clear_addr looks the handle up again with its own reference, so I need to confirm the handle is still registered at that point in destroy. It also refuses a channel whose half was not built with VORL_ENOTSUPP. A bound channel should have its half, but I should check that. Destroy ignores its result, as before. The bound check stays under the read lock, and the clear runs with no lock held.

A test should pin down that destroying an addressed instance with keepalive remotes stops the keepalive and frees the transport, so the same local port can be bound again afterwards.